The menu manager applies live level changes itself: when the user moves left or right on the intercom mic or phone level picker, it checks for those two pages by name and calls the device-level setters directly. This ties generic menu code to the intercom menu and codec. Any picker whose value should take effect before confirmation ought to get that behaviour from its own page definition, with the manager staying generic.

Right now child_command calls level_preview after LcdChildMenu_left and LcdChildMenu_right. level_preview compares the child pointer against m_menuMicLevel and m_menuPhoneLevel and calls vSetDevMicLevel or vSetDevPhoneLevel with the new sel. That is why the manager has to include the intercom menu header and the msg_server codec header, even though it is otherwise generic dispatch. Adding another live picker would mean adding yet another pointer comparison here. I'd rather the page carry the hook. So LcdChildMenu gets an optional change callback that takes the current sel, and the manager just invokes it when it is non-null. I add a null check on the child itself too. The intercom menu gains two small callbacks wrapping the setters. With that, both includes can go from the manager.

Every other LcdChildMenu initializer now gets an explicit trailing nullptr. That covers the system, wireless and status pages and the intercom toggle, with the two level pickers getting real callbacks. The order matters: the callback must run after left/right has updated sel, not before. A test should pin down that pressing left or right on the mic and phone level pages sets the device level to the new selection. It should also check that pages without a callback still move normally and do nothing else, and that select and cancel behaviour is unchanged.